The formatter gives up on any Dart file that uses annotations such as @override, @pragma('vm:entry-point') or @prefix.name(...). It reports them as unsupported on top-level declarations, class members and parameters. It also rejects a class with a single mixin, as in "class A with B". These forms are common in real code, so many files cannot be formatted at all. I want annotations kept in source order with their arguments: on their own lines before declarations and members, and inline or stacked before parameters. A one-mixin "with" clause should be kept and allowed to split before "with".

At present the syntax tree has no place for annotations. The parser refuses an "@" at top level, listing it with the other unsupported keywords, and refuses it at the start of a member with "Metadata". A class header can hold modifiers, a name, type parameters and a native clause, but nothing after "with". So "with" falls through to the check that reports it as unsupported in a class declaration. To fix this, the tree node has to carry both pieces of data before the parser and the piece builder can do anything with them.

For annotations, I am adding a new node kind, Annotation, with its own entry in the enum. It reuses the existing name and arguments accessors. The name holds "@name" or "@prefix.name" as a single joined string, and arguments holds the call's Arguments or null. Arguments currently reads the c_ slot only for a Selector and a_ otherwise, so an Annotation node uses a_, the same as an Initializer, and the accessor's comment needs to say so. I considered modelling an annotation as an expression with selectors, but that would send "@" through expression parsing for no gain, because the formatter only ever prints the name and arguments back. Each declaration, member or parameter gets a new list field, metadata, with a setter, kept in source order. I am not folding annotations into comments(), because they format differently: parameters keep them inline.

For the mixin, the Class node gets a mixin() child holding the one Type after "with". I am putting it in c_ because that slot appears to be free on a Class. a_ is already taken by uri and type, and I still need to check that neither c_ nor the name and type parameters slots clash for a Class. The parser only takes the clause when there are no type parameters and no native clause, and only a single type. If a comma follows, it reports several mixins as unsupported. The piece builder puts the header and the "with" clause into a SplitPiece that indents by four when it splits.

Some edge cases need care. Metadata before import, export or a "part" directive followed by a string stays unsupported, because directives do not get a metadata list. An annotation with type arguments is rejected. "@a.b" only joins another name part when an identifier follows the dot. For members, the first annotation takes the blank line that the declaration would have had, so the blank line stays above the annotations and not between them and the declaration.

Tests should cover @override on a method, and @pragma('vm:entry-point') on a top-level function with its argument kept. They should cover a prefixed annotation and several annotations on one parameter, both inline and split. They should check that the blank line between members stays above the annotation. They should cover "class A with B {}" both unsplit and split before "with". They should also confirm that metadata on an import, type arguments on an annotation, and "with B, C" still report unsupported.